The logging, singleton and stitcher code guard shared state with Qt's mutex classes, while the rest of the code already leans on the standard library for synchronisation, such as std::atomic. Move these locks to standard C++ mutexes so the locking style is uniform, without changing how any lock behaves.

In Logs, the member writeLock is a QMutex. Reset takes it while it opens and trims the file, and udebug holds it across the whole record: stamping the message, the qDebug output and emitting sendtotextarea. The aim is to keep every record whole. The singleton helper's creation and teardown lock is also a QMutex, and so are startMutex and resultMutex in GridleStitcher. I want all of these to be std::mutex guarded by std::lock_guard. None of these call sites uses recursion or a timed try-lock, so a plain non-recursive std::mutex is enough and scoped guards are all they need. In this file, the QMutexLocker include goes and the header includes <mutex> instead.

One edge case needs a look. std::mutex deadlocks if the same thread locks it twice. So I have to check that nothing reached from sendtotextarea calls udebug again on the same thread while writeLock is held. If that ever happens, the same-thread re-lock is probably a bug already. The stitcher destructor also calls logging->udebug, and it does that after releasing startMutex. The const LastScanTimings needs resultMutex to stay mutable. A test should log from several threads at once and confirm no records interleave. It should also check that Reset and udebug still work back to back.